When the uninstaller searches an app's leftovers under the home folder, it stays silent about any folders it cannot read. Other sections that walk the home already report such folders. The leftovers search should report them too, so users know what went unchecked.

Right now AppLeftoversModel::scan runs the search with a ScanProgress, but it ignores that progress. The LeftoversFunction signature has nowhere to pass it, so AppUninstaller::leftovers never gets one and can't record unreadable folders. I'll add a trailing ScanProgress& to LeftoversFunction. The default implementation will forward &progress to AppUninstaller::leftovers, and scan will pass its p through. In show() I'll call forgetUnreadable() so a previous app's unreadable list doesn't leak into the next selection.

Changing the signature breaks every place that sets this function. That means the fakes in the uninstaller model tests, the sections harness, and this view test's helper, which still returns an empty list and only needs the extra parameter. A test should check that unreadable folders met during the leftovers search show up in the model. I'll probably do that through the shared unreadable-folders suite that is being extended to other sections.